When an HTTP fetch gets a non-OK status other than 204 or 400, the XML file cache returns plain E_FAIL. Callers then cannot tell a resource the device lacks (404) from a failed exchange (500, 503). The real HTTP status should reach callers inside the error code.

Today the default branch of CXmlFileCache::GetStringFromHttp logs "Non-OK HTTP status" and returns E_FAIL for every status that has no case of its own. Only 204 and 400 map to their own codes, E_BCM_NO_CONTENT and E_BCM_BAD_REQUEST. The information is therefore lost right at the spot that knows it. I will build the result as a facility-25 failure, 0x80190000 plus the status masked to its low 16 bits, so 404 becomes 0x80190194 and 503 becomes 0x801901F7. Job cancellation already reports codes of this form, as 0x80190199 shows, so callers get a single convention. Keeping E_FAIL and adding a separate out-parameter for the status would mean changing every caller. A 200 with an empty body still yields E_FAIL, because that path does not go through the status switch.

Tests that expected E_FAIL must now expect the exact code. That covers the file cache cases for /s500, /s503 and /s404, the document cache's /Busy case, the data adaptor's missing DiscoveryTree, and the job helper cancelling an unknown job. The tests should pin the exact code for each status, check that /s200empty stays E_FAIL, and check that 204 and 400 keep their named codes.